The memory reading that the compressed-answer test uses (the process's resident size, taken from /proc/self/status) is defined privately inside that test. A new benchmark that measures memory across thousands of product-list refreshes needs the same reading. It should be shared, so both report it the same way and it is not copied.

Today this test keeps its own residentBytes() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", takes the first number after it and multiplies by 1024. If the file cannot be opened or the line is missing, it returns 0. The test uses it around decoding compressed answers, probably to check that an oversized answer does not inflate memory. The screen benchmark's new refresh mode reports VmRSS too. Copying the parser there would let the two versions drift apart, so I move it into a support header, ResidentMemory.h, which both include.

In this file I delete the local definition and include the header. The shared function should keep the same behaviour, including returning 0 when the reading fails, and probably keep the name and signature so the call sites here compile unchanged. That needs checking. The new support file also has to be added to the build for both targets. The existing compressed-answer test should still pass, showing the move changed nothing.